The JSON writer has no way to drop a piece of JSON text that is already written straight into the place where a value belongs. Reply results such as a tool's input schema come as ready text, and they need to be embedded without parsing them again. The rest of the document should still get correct separators and indentation in both compact and pretty styles.

Today the Writer emits values only token by token: objects, arrays, keys, strings and scalars. The reply side now writes replies from typed records, and some results arrive as text that is already JSON, so the writer needs a value slot that takes that text as it is. I am adding it to the Writer and not building a one-off splice in the reply encoder. The writer already tracks when a comma is due, and in pretty style the newline and indent before an array element. Raw text has to go through that same bookkeeping so that the next sibling still gets its comma.

The text itself is written byte for byte: no reformatting, no validation, and pretty style does not re-indent its inside. The test pins this down under a key and as an array element. It checks that the spacing inside the raw text survives in both styles, that a following string gets its separator, and that pretty style still puts the array elements on new lines.